The advanced colour list has two sizing problems. First, once its window is widened and then narrowed again, or once a vertical scroll bar appears, the rows stay too wide and a horizontal scroll bar shows up. Second, the list can be squeezed narrower than one item's swatch and text, so values get cut off. Rows should always fill the list's width and never scroll sideways. The list should also refuse to shrink below the width of a whole item plus the vertical scroll bar, and that minimum should follow the chosen colour format and decimal places.

The view's delegate answers sizeHint with the viewport's current width and the item height. QListView keeps one cached size for rows of uniform size. So whatever width the viewport had when the size was taken stays in place. When the view gets narrower, either because the window shrinks or because the vertical scroll bar takes space, rows are wider than the viewport and a horizontal scroll bar appears. I could try to invalidate the cache on every resize, but that works against the view. It is simpler to ask for no width at all and return zero with the item height, which lets the view stretch each row to its own width. The virtual list box's delegate has the same fault (it uses the option rect's width), and the fix there should be the same.

For the minimum, I want a minimumSizeHint that is at least QListView's own value. It also needs room for a full item: the swatch with its offsets (three times FColorRectOffset before the text, plus FColorRectWidth, plus one more offset after), the widest text, the frame on both sides, and the vertical scroll bar's hinted width. The text depends on format and decimal places. Values are padded, but sign and digit count can still vary, so I measure a few extreme colours through ColorListItemText with the list's font and take the widest. SetColorFormat and SetDecimalPlaces must call updateGeometry so layouts pick up the new minimum. The vertical scroll bar's hinted width needs the QScrollBar include.

Tests should check three things. Across a sequence of window widths (wider, narrower, wider, narrower), the horizontal scroll bar's maximum stays 0 and it stays hidden. Row rects match the viewport width. The colour list's minimum width grows when a longer format or more decimal places is set.